Parsing spends more time than it should on bookkeeping that has nothing to do with the source being parsed. Every node the parser builds goes through an out-of-line allocation call that recomputes its slot from the block number and a used-count. After the parse, a cleanup step revisits every node made since the parse began just to null the list-end links the parser kept in `parent`. For large sources both costs grow with the whole tree. The parser should get faster on these paths with no change to the trees it produces, to its out-of-memory behaviour, or to how arenas reset and release.

Right now `ParseArena::NewNode` is an out-of-line function. On every call it checks `blocks_.empty() || usedInBlock_ == kNodesPerBlock` and then finds its slot by looking up `ParseNodeBlocks::blockStart[blocks_.back()]` and adding `1 + usedInBlock_`. Almost every call lands in a block that still has room, so that lookup is wasted work. I want to split the function. The common case becomes an inline `NewNode` in the header that compares `nextSlot_` to `blockEnd_` and placement-news at `nextSlot_++`. The rare case goes in `NewNodeInNewBlock`, which reserves room in `blocks_`, allocates the block, sets the header's `texts`, points `nextSlot_` just past the header and sets `blockEnd_` to `kNodesPerBlock` nodes further on, then calls `NewNode` again. When the two pointers are equal there is no room, so both starting out null means "no block yet" with no separate empty check. `ReleaseNodes` must null both pointers where it used to zero `usedInBlock_`. `Reset` probably needs the same treatment and I still have to look at it. A failed reserve or allocation still returns null.

The second cost is in `GSParseSource`, which calls `arena.ClearParents(firstNode)` and so walks every node made since the parse began. Only list heads have `parent` set, because `ParseBuilder::Remember` stores the tail there. So I'll have the builder record each head the first time it remembers it, while its parent is still null, and add `ForgetListEnds` to null just those heads. A `vector::push_back` can throw `bad_alloc`. When it does, I set a flag, and the full `ClearParents` walk becomes the fallback, so no head is ever left holding a stale link.

Tests should check that an arena that was reset, and one whose nodes were released, both build again from fresh blocks, chain across blocks, hand out nodes with null `parent` and `op` -1, and leave other arenas' trees alone.